The changed-pixel benchmark compares frame processor time with the window's look for changed pixels against time without it. That ratio mixes noise between runs with the look's real cost. We also need the look's own processor time, reported as a share of the frames' time with it, so its overhead is measured directly.

Today `drawInsideAndPresent` keeps the pixels a frame is drawn over (`before_.keep`) and later asks `before_.changed(drawnInto)` which of them changed, but nothing records how long those two steps take. The benchmark can only infer their cost from the difference between paired runs, and the drawing thread's other work varies between runs. I'll bracket the keep and the comparison with `threadCpuSeconds()` and add the spans to a running total on the host, exposed through a read-only accessor. Thread CPU rather than process CPU matches the per-frame drawing-thread time the benchmark already pools, so the share is like for like.

Time is added only when `checks` is on. A moved frame returns before the comparison, so only its keep is counted. The benchmark snapshots the total when the counted span starts and stores the difference on each frame, so warm-up frames are excluded. It then sums the "with" side over the pairs and reports that sum against the "with" side's frame time. A test should pin down that the total stays at zero with checks off, never falls, and stays below the counted frames' processor time.